When memory runs short while a large directory's rows are being made in parallel and streamed out in order, the listing fails partway, after rows have already gone out. It should finish the remaining rows instead. Also, a description file that the memory guard cut short currently loses descriptions without any warning; this should be reported.

In `MakeRows`, the streaming branch calls `runner_.ForEachInOrder(count, make, hand_on)` directly, so any `std::bad_alloc` propagates. For other out-of-room cases the job sets `result_.short_of_room` so the directory is probably read again alone. That cannot work here: rows already handed on cannot be taken back. So I wrap the call and count how far `hand_on` got. On `bad_alloc`, I blank `result_.rows` and, with `settings_.json`, `result_.json` from that point on, since later pieces may be half made. I then make and hand on the rest one piece at a time on this thread, once the other pieces have probably released their memory. If `hand_on` itself threw, its piece is half handed on and cannot be redone, so I rethrow. A failure during the serial pass also still throws.

The description side is separate. `DescriptionList::Insert` currently just returns false when the guard refuses a record. I record that refusal and pass it up through `DescriptIonRecords` and `DirectoryDescriptions` as a cut-short flag. `ReadDetails` then reports a NoRoom "description file cut short" and sets `short_of_room`.

Tests should check several things:
- With a forced `bad_alloc` in `make` at some piece, every piece is handed on exactly once and in order.
- A throw inside `hand_on` rethrows.
- A guard refusal produces the report and sets the flag.